When a program ends while the speaker output is still open and playing, the saved speaker WAV file should keep everything that sounded before the end, including the start and stop sounds. The RecordTone test should check this so that audio from before the end is not quietly lost.

The RecordTone test TenSecondsSavedAndPlayed reads speaker.wav and checks that the rate is 44100. It then uses SpeakerTone to confirm that nothing sounds between 1 and 10 seconds and that the recording plays back from about 12 to 21 seconds. It never checks the short cue sounds around recording start and stop. The program ends with the output still open in the Playing state, so those earlier sounds are what a file would most likely lose if it were only partly written on shutdown.

I am adding peak checks on channel 0. One window is 0.45–0.6 s for the start sound and one is 10.6–10.8 s for the stop sound. Each must peak above 0.2, and each failure message names the cue that is missing. A peak check fits short cues better than the tone measure. Making sure the output is actually flushed while still Playing probably belongs in the audio backend, and that still needs a look. The test should pin down both cues alongside the existing silence and playback checks.